Preparing long lists costs more than it should. Every aggregate keeps a running sum, minimum and maximum for every row, whatever it computes. MIN and MAX compare each new value against the kept one from scratch. Stretched memos are measured during preparation, and their lines are then broken again when painted. I want each aggregate to do only its own work, with MIN and MAX results unchanged for mixed numbers and texts. Painting should reuse the measured lines without letting memory grow with the report.

Today Accumulator holds an ExactSum, a count and separate min and max Values. For each value, accumulate adds to the sum when it reads as a number and runs compareForMinMax against both min and max. aggregateValue then compares node.name against strings on every read. I will give the accumulator a Function chosen once in registerAggregate and have accumulate switch on it. COUNT skips evaluation-dependent work, and SUM and AVG only sum. MIN and MAX share one kept extreme together with its number and whether it read as one. When both the new value and the kept one are numbers, I compare the doubles directly. Otherwise I fall back to compareForMinMax, which probably parses the texts again, so the ordering rules stay what they are. A test should pin down mixed inputs: numeric texts against numbers, a text among numbers, and an empty text.

For memos, layoutMemo already builds a TextBlock to find the needed height. I will keep it as a shared_ptr on Placed, pass it on to PreparedObject in placeObjects, and let the painter reuse it. The painter side still needs a look, including when it may trust the lines. Each block is about 1.5 kB, so I cap the number kept per pass at 2048. I need to check where keptLines gets reset.